Crystals imported from a text file can load with numbers outside the ranges that a native document's numbers are held to. The build and the drawing then work on those values unchecked. A text import with out-of-range stored values should be refused with an explanatory message and leave the crystal cleared, just like a native document.

Today ParseTextFile resets the extras, runs the Parser, and on failure clears the CrystalRec and returns false. When the parse succeeds, whatever numbers the text held go straight on to the build and plot pipeline. The native document path probably already holds stored values to their ranges, so text import is the one route that skips that check. I'd rather reuse the same checker that native documents use, CheckStoredValues with its StoredValueReport and StoredValueRefusal, than write range tests inside the Parser. That keeps the two paths in agreement and keeps the refusal text the same.

The check goes right after a successful Run. A failure there mirrors the parse-failure path: write the message only when the message pointer is non-null, then call ClearCrystalRec so no half-valid crystal is left behind. Callers that already treat false as "not loaded" need no change. Tests should pin down that a text file with an out-of-range value returns false with the refusal message and a cleared crystal, and that an in-range file still parses.